Text image files are too often misread. A file that opens with a comment line, blank lines, indentation or a byte order mark, one saved as UTF-16, or S-records in lower case is taken as a binary image, because only the first character decides. INHX16 is guessed from the first record alone. Records the format forbids (unknown types, wrong lengths, too-small S-record counts, S5/S6 counts that do not match) are silently accepted. Records that overwrite each other with different values pass without a word. Files should be recognised from their whole content, bad records refused with a reason, and conflicting data reported.

Today GetHexFileKind looks only at the first character: ':' means Intel HEX, 'S' means Motorola, anything else is a binary image. IsIntelHex16 decides word counting from the first record's length field against its digits. The record parsers are forgiving. ParseIntelRecord reads any type with its full length and ignores every type other than 00, 01 and 02/04 of two bytes. ParseMotorolaRecord needs an upper-case 'S' and ignores S0, S5 and S6. LoadTextImage stores whatever comes and says nothing when a later record gives a cell another value.

The cause of the misdetection is that the decision rests on one byte. Real files carry a "# built by" or "; board" line, leading blanks, a UTF-8 mark, or were saved by an editor as UTF-16. I want the kind decided from the whole file. A kind wins when records of it with checksums that hold are present. Failing that, it wins when the file is text characters only and some line starts like a record. A file of nothing but blank and comment lines counts as Intel HEX without data, so it loads nothing and the run fails rather than being burned as binary. UTF-16 with its byte order mark gets decoded to text first, little or big endian, with broken surrogates becoming U+FFFD, and the same decoded view feeds detection and loading. IsIntelHex16 likewise should count, over the whole file, how many checksums hold under the word-count reading versus the byte-count reading, and fall back to the first data record's length only on a tie. One record can add up under both readings, so one record cannot decide.

For refusing records I add a RecordProblem on ImageRecord rather than throwing from the parsers. The parsers stay pure readers, and LoadTextImage decides what to report. The cases are an Intel type above 05, an Intel record whose length does not fit its type (01 none, 02 and 04 two bytes, 03 and 05 four), S4, and an S-record count below what its address and checksum need. The record also keeps the type, the raw length and the expected value so the message can say why. S5 and S6 become a Count kind carrying the count in address, so the loader can compare it with the data records seen before it. A refused record ends reading as "Error in file!" and nothing of it is stored. 03 and 05 of the right length stay ignored.

Contradictions are different: the file is legal, so the later value is kept, and FileImage records how many cells changed, the first address and the line of the later record. The command layer then shows an information text naming the file, the count, the address in four hex digits and the line. It does so only when there is a file name for errors, so probably only in runs without the window. Every LoadTextImage call in the command code should go through one helper so byte-wide, word-wide and data EEPROM loads all report alike.

Edge cases: odd-length or markless files are not UTF-16. A lone trailing high surrogate yields U+FFFD. Lower-case 's' has to be accepted by the record-start tests and the parser alike. An INHX16 file whose first record also sums as bytes must still read as words.

Tests should pin down that comment-led, semicolon-led, UTF-16 LE and BE and lower-case S-record files load the same bytes. A blank-only or comment-only file should load nothing and fail. Each refused record type should give its reason, a mismatched S5 count should be refused, and overlapping records should report the cell count and first address.